The window tests reach straight into the worker's live counters: they read its tick count and histogram atomics, and some tests write made-up numbers into the histogram, the maximum interval and the mean period. The worked-example report is therefore built from values the worker never computed, and those writes race with a running worker. The tests should observe the worker only through its published statistics. Every number they check, including the report example and the reset check, should come from a real run on the fake OS. These tests also need to follow the typed run settings and the renamed thread levels.

Today each test drives the window with a four-int settings brace: mode, period, thread-level index and process-class index, as in {2, 1, 6, 3}. It then polls `window.rtThread.tickCount` and indexes `histogram[...]` directly. Two tests go further and write into the worker. The restart test plants `histogram[250] = 12345` to prove the next start clears it. The report test starts a receive-driven run that no datagram reaches. It then assigns bins 9, 10, 11 and 299, sets `maxInterval` and `averagePeriod`, and refreshes. Its stopped case also writes bin 50 to show that a stopped window no longer redraws.

The worker now hands out a snapshot through `statistics()`, with `tickCount`, `bins`, `meanInterval` and `counted()`. Nothing outside it should touch the fields, so these tests have to change. I add a small `ticks(window)` helper and read bins through the snapshot. Writing into it would be meaningless, because it is a copy. That forces the two planting tests to produce their numbers honestly, which is the point anyway.

For the restart test I make the mark with a real run. A 25 ms periodic run on the fake's simulated time puts its intervals in bin 250, which no 1 ms tick can reach. I check that bin is non-zero, stop, set `clockRate` to 1 and start again. Then bin 250 must be zero, the report empty, and bin 10 filled once 50 ticks arrive. For the report test I script the fake's waits. Ten zero-length waits act as warm-up. Eleven 1 ms waits give the ticks the histogram leaves out, matching the `tickCount - 11` the worker test uses. Then come two at 0.9 ms, ninety-five at 1 ms, two at 1.1 ms and one of 52.1 ms, which should land in bin 299. That makes 111 ticks, so I wait for exactly that count, after which the waits hang and the statistics hold still. The mode moves to periodic at 1 ms, since the scripted waits drive that clock. Before clicking Stop I call `setWaitsHang(false)`, or the worker would never get out of its wait. The old bin-50 write has no replacement. The stopped check now rests on the report and `actualRate` staying unchanged. That is weaker, and it may deserve a later look.

The settings type becomes `RunSettings` with enum fields, so the comparison with `clockMode` goes through `int(settings.clockMode)`. The priority table uses `runOf` with explicit `ProcessClass` and `ThreadLevel` values. The level names changed, so BelowNormal becomes Low and AboveNormal becomes High in the expected OS call strings too. A bare `runOf(mode, period)` has to mean Normal class at Normal level, which is what the "sleep 1 ms" row expects. `defaultRun` stands in for the old Realtime/TimeCritical brace.

The hand-rolled `QUdpSocket` plus `QTimer` feed in the live-run test goes to the shared `DatagramFeed`. It is held in a `std::optional` so it only exists for receive-driven runs. The histogram total check becomes `counted()`. Includes lose their directory prefixes and pick up the shared senders and probes headers in place of the workerstats and processprobe ones. The worker test and the flood test need the same treatment, and so does the CLI option text that now lists clock mode names from the settings type.

These tests should pin down three things. The report text must match the scripted example exactly. A fresh start must clear a bin only a previous run could fill. The OS priority calls must use the new level names, and the polling conditions must all go through the snapshot.